The low-level support code (argument splitting, logging, thread bookkeeping, shared state, child processes, time formatting and similar helpers) lives under a "daemon" directory and namespace. These helpers are used throughout the project, including the CLI interpreter and the admin commands, not just by the daemon process. The name is misleading and collides in meaning with the daemon entry point itself. The wanted outcome is a single, neutrally named home for these shared helpers. Every consumer, including the interpreter, should refer to them under that name, and behaviour should not change at all.

In this interpreter file the code reaches into daemon:: for several things. dispatch logs an unknown command through daemon::log_msg at kLogInfo. ActivityScope records and later restores the current thread's activity through daemon::thread_self and daemon::thread_set_activity. run_one_line tokenises the line with daemon::split_args into an array sized by daemon::kMaxArgs. None of this is specific to running as a daemon. These are general platform services, and calling them "daemon" misleads anyone reading the CLI or admin code.

The move puts these headers under platform/ with a matching platform namespace. Adding an alias that maps one namespace onto the other would only hide the mismatch and leave two names in circulation, so I want a straight rename in every consumer. The other consumers include the admin settings code, which uses state_mutex and state(); the label loader; and the reply code, which uses log_errno and media_type. In the admin settings code the old daemon/daemon.h include becomes platform/version.h, so that header appears to be split or renamed along the way. That is worth a look to confirm that nothing it used to provide is lost. Any remaining daemon:: reference anywhere should fail to compile, which makes the compiler the checklist.

The edits in this file are purely mechanical. The ActivityScope logic stays exactly as it is: it saves the previous activity, tolerates bad_alloc by skipping registration, and restores the previous value or nullopt in the destructor. Status codes stay as well. A negative split result still returns Status{-n}, and an empty line still gives 425. The slot arrays keep the same kMaxArgs bound, now taken from the platform header. I will re-indent the continuation line of the log_msg call if formatting demands it.

Testing is mainly a full build plus the existing suite. Useful checks are that a blank line still answers 425, that an unknown command still produces the info log entry and the reply message, and that the thread activity is restored after a nested run_one_line.